The calculator shows its own message boxes. When an edit's text is not a number, or HATT is asked for without a map sheet, the conversion code pops up the message itself. The page then has to ask the calculator, in a separate call, which edit was refused. That makes the calculator awkward to test without a recording dialog stub. It also means two problems are never reported at all: a footpoint iteration that does not converge, and a transformation that cannot be inverted. The calculator should hand back what happened and leave the showing to the page, so every problem reaches the user.

Right now Calculator::exitEdit, Calculator::click and Calculator::geoidMarker return a bool. Inside the calculator, read calls showMessage with MsgIcon::Error, and SBHATTTM87Click calls it with MsgIcon::Exclamation. CalculatorPage only learns which edit to refocus by calling calc_.refused() afterwards. The core therefore pulls in geodesy/Dialogs.h, and its tests need RecordingDialogs. TM87ToEllipsoidal's convergence and ApplyInverseTransformation's MatrixError are simply dropped.

I'll have the calculator gather its messages during an operation and return them in a CalcOutcome. That struct holds the ok flag, the messages in the order they arose, each tagged with a CalcProblem, and the refused edit. It converts explicitly to bool, so calls like ASSERT_TRUE(click(...)) still read naturally. A begin/outcome pair resets and collects the state per operation, and the button handlers call report instead of showMessage. I'm not keeping refused() as a separate query. That query depends on call order, and the refused edit belongs with the result of the call that produced it.

The page gets showMessages, which maps each problem to an icon. NotANumber shows as Error, NoSheet and NoConvergence as Exclamation, and Singular as None. focusRefused now takes the edit, still returns early on CalcEdit::Count, and is only called when the outcome failed. The speed button 11 path for geoidMarker shows its messages too, and it emits the map request only on success. Messages can arrive on a successful outcome as well: NoConvergence and Singular still write their values, so the page has to show messages whether or not the operation succeeded. Dialogs.h moves from the calculator into the page.

Tests should check that a failed click returns false with one NotANumber message whose text names the bad input. They should also check that refused names the edit and that nothing was written. The no-sheet case should be checked the same way, without RecordingDialogs.